Several singletons (remote config manager, remote config, identifiers, identity support, calc manager, the internet-check network, the default app) each hand-roll the same lazily created, mutex-guarded shared instance with its own reset or replace. The copies differ slightly, for example unique_ptr in some and shared_ptr in others. We want one consistent shared-instance mechanism, so the lazy creation, locking, reset and replace behave the same everywhere and are no longer duplicated.

Today `RemoteConfigManager::sharedPointer()` takes a file-local mutex, creates the manager from `host::DEDRemoteConfig::remoteConfig()` if the slot is empty, and returns the shared_ptr. `resetShared()` takes the same mutex and clears the slot. The same pattern is repeated in many other files. I'm moving all of them onto a shared `foundation::SharedSlot<T>` that offers `getOrMake`, `reset` and `set`. Each file then keeps only its factory lambda. This beats a per-file helper or a macro because it also fixes the unique_ptr/shared_ptr split. `CalcManager` has to switch to `make_shared` for that.

One edge case: the factory here calls `DEDRemoteConfig::remoteConfig()`, which now goes through its own slot. If `getOrMake` holds the slot's lock while the factory runs, that is a different slot, so it does not re-enter the same lock. It is worth checking whether the slot releases its lock while constructing. `shared()` still dereferences the returned pointer. Tests should check that repeated `sharedPointer()` calls return the same instance, that `resetShared()` causes a fresh one to be built, and that concurrent first calls all see a single instance.